With the GStreamer backend, volume does not behave the way a listener expects. A volume change seems to arrive late, a new song can begin louder than the level the slider asks for before settling, and the fade played when the player closes may not reach silence before the sound stops. Our device tests decode as fast as the pipeline can run, so they cannot catch timing like this. I want a volume change to be heard within a fraction of a second. Every song should start at the requested level, including MP3s and songs opened after another. The closing fade should be heard all the way down to silence.

The existing tests render a file as fast as the pipeline allows and then inspect the result. That is fine for checking content, but it says nothing about when a sample reaches the listener. Every complaint here is about time: how soon a volume change is audible, what the first half second of a song sounds like, and whether the last steps of a fade are played. One existing test, OpeningAnotherFileStartsItAtZeroWithFullVolume, states that a freshly opened file reports a volume of 1000/1000. The player's own order is to set the slider level while nothing is open, then stop, close, open, play and set the volume again. So probably each song begins at full level until the late set_volume takes effect, and buffering between the volume stage and the sink adds further delay.

I need a sink that behaves like a sound card without needing one in the test environment. Forcing audioconvert, audioresample and S16LE 44.1 kHz stereo into an fdsink with sync=true makes each buffer land at its presentation time. The sink writes to a file I open with O_APPEND. Calling fstat on that descriptor tells me how many frames, at 4 bytes each, have been "heard" at any wall-clock moment. I prefer this to a fakesink with probes because the bytes on disk are exactly what a listener would get, and I can measure RMS and peak directly on them.

With that capture in place I can write three tests. In the first, I play tone440.wav for 800 ms, note the frame count, set the volume to 250/250 and wait 700 ms. The capture must first show that real-time rendering happened, with more than 400 ms of frames. The tone must sit at its full RMS (amplitude 0.5 over √2) in the 100 ms before the mark, and 12 dB lower in the window from 200 to 400 ms after it, each within 0.5 dB.

The second test drives the device through MediaPlay, using the player's sequence. It covers two cases: the slider level set before anything is open, and a fresh device where the volume is set before play. It plays wav, mp3, then wav again. For the first 500 ms of each song, the peak must stay within slider 20 plus 1 dB, and the RMS from 100 ms onward must match 0.2 of full. That pins the start-of-song overshoot, which a listener notices most.

The third test runs the closing fade. Starting from volume 100, MediaPlay steps down one step every 10 ms to zero and is then destroyed. The RMS in 50 ms windows must never rise by more than 2%. By the fifth window it must already be under 0.9 of full, and the final 10 ms must be exact silence. A device that tears down the pipeline while the last buffers are still queued would fail that last check.

What the device itself needs is still a question for the implementation. It probably has to apply the volume where it reaches the sink with little latency. It should carry a level known before open into the new pipeline, and let queued audio play out on shutdown rather than dropping it. How MediaPlay remembers the level set while closed needs a look. These tests depend on wall-clock sleeps, so I keep the tolerances in decibels rather than exact sample counts, and I measure relative to recorded frame positions, not elapsed time.